The main window builds its menus, buttons and shortcut keys one by one, each with its own caption, key, enabled rule and click handler. A command table already lists the commands with their handler names and enabled rules, but the window does not use it. The file-open items, the first/last difference items and F8 are built separately, in the navigation controls. Adding or changing a command therefore means editing several places, and these can drift apart. The window's controls should come from the command table, so that every command has one description and takes one path to run.

Right now the window header declares a member for each control and a separate private handler for some of them, such as cmdDiff_Click and cmdEnd_Click. The menus are made in createMenus with hard-coded captions and object names. NavigationControls takes the window, the state, the user interface, the twips converter and a run callback. Its comment says it covers opening files, the status bar, the first and last difference items and the window-wide F8. The command table exists, with columns for handler name, enabled rule, refusal, snapshot and recompare, but nothing builds controls from it. So the same facts about a command live both in the table and in the window.

My plan is to let the table drive the window. Each row gains a place (a menu, the menu bar, a button, a tool frame, or key only), a caption, a key and a separator flag. Some rows also get checked, shown and caption functions that read AppState, such as undoChecked, rowColumnItemsShown and gmnCaption. The window then loops over commandTable() to build its controls. menuFor creates each menu the first time a row names it, so the menu bar keeps the table's order. createButton builds a push button for one row, and per sheet for tool-frame rows. createShortcuts binds the keys of key-only rows. I keep the items and buttons, per command and per sheet, in m_items and m_buttons, and each command's separator in m_separators, with m_menus indexed by place up to KeyOnly. I considered keeping a hand-written handler per control and only reading the table's enabled rules, but that would leave two lists to keep in step.

Every command runs through runCommand(command, sheet). That function wraps the handler in run(), so the state-to-screen path holds for every command. Per-sheet commands pass a sheet index, and the default of -1 means "not per sheet". After each change, syncCommands applies enabled, checked, shown and caption to every control. A right-click may hide the row and column items, and the undo and "double" checks and the mode button's caption come from state, so syncCommands has to cover those too.

Because the table builds them, the open items (mnuOpen, one per sheet) and the first and last difference items (mnuFirstDiff, mnuLastDiff) become members of the window. NavigationControls drops to the status bar, the scroll-bar marks and the panels' tool tips, and its constructor no longer takes the user interface or the run callback. The form's source then includes a command-handlers header in place of the many per-command headers. Tool-frame button rectangles become an array in the table's order. I keep the existing public member pointers, such as mnuNew and cmdEnd, so tests and other code can still reach them. Their values presumably need to come from the created controls, and I still need to check that.

For tests, I want one that walks every table row and checks that its control exists in the right place with the row's caption and key. For key-only rows, that means a QShortcut. The older per-caption and context-menu-order tests fold into it. I also want to pin down that the tool-frame buttons appear per sheet, that the menu bar follows the table's order, and that a command still goes through run().